GSE2 reading failures can only be told apart today by matching fragments of their English message text. A calibration of zero, a bad on date, a file ending inside a PAZ2 block, an unreadable root, and an impossible pole count all come back as just "not ok". Each of these refusals should carry its own machine-readable cause. Callers and tests could then react to the kind of failure without depending on wording that may change or be translated.

Right now the GSE2 failure test in SeveralChannelsAndFailures feeds malformed text to ReadGse2Text. It checks only that the status is not Ok and that the English Text of the status contains an expected fragment, such as "the calibration is 0" or "41 more poles after 0". Nothing ties a failure to a stable code. The error table already lists causes for other readers, like kRefuseNoEpochCovers and kRefuseEpoch, so the natural fix is to give the GSE2 parser its own entries there rather than invent a separate mechanism. Each entry pairs an identifier with a short tag. Several can share a tag, as kRefuseMoreZerosAfter and kRefuseMorePolesAfter both do with "root_count".

The parser then has to attach these causes where it refuses. The zero calibration gets kRefuseCalibrationZero, the bad on date gets kRefuseFieldDate, and a premature end inside PAZ2 gets kRefuseEndsInsidePaz2. A malformed root gets kRefuseRootNeedsParts, and an excessive pole count gets kRefuseMorePolesAfter. The table also declares field-level codes like kRefuseGse2On. I need to decide which wins for the date case, and the test wants the more specific kRefuseFieldDate. I still need to confirm that kRefuseRootNeedsParts is declared somewhere in the table, since the lines I'm looking at don't include it.

In the test I'll add a Cause member to each case and assert that CauseOf(status) equals it, printing the English text on mismatch. I'll keep the substring checks so the messages themselves stay pinned as well.